Creating or opening an operator clears out temporary files left behind by an earlier run that was killed. On a file system that ignores letter case, that cleanup can reach the leftovers of a different operator whose name differs only in case. Cleanup should touch only the operator's own files, so that other operators' work is never lost.

Today `TworzenieNowegoOperatora` calls `removeStaleTemporaries` directly on `plikDrzewa` and on `sciezka + "qad"`. `Wczytanie_istniejacego_operatora` does the same on `plikStanu + ZapisWToku` and `plikStanu + ".krok"`. These are plain calls, so name matching follows whatever the file system does. If it folds case, a pattern built from the typed name can probably match another operator's temporaries and delete them. Elsewhere, `dokladnie` already wraps the exact-name file work, so I use it here as well. When creating, I first pass each name through `wlasnaPisownia`, so the cleanup runs on the spelling this operator actually owns. Then I run the two cleanups together in a loop, keeping the order tree first, then `qad`. When loading, I merge the two calls into one `dokladnie` by adding their results. I still need to confirm that `removeStaleTemporaries` returns something that can be added and that `dokladnie` accepts it.

One edge case is a brand-new operator whose files don't exist yet. There, `wlasnaPisownia` probably should return the name unchanged, and I need to check that it does. The cleanups of `plikDrzewa` and `plikStanu` in the loading path stay plain calls for now, and they deserve a look. `RozliczDziennik` also needs `findExisting` so that a journal spelled in a different case is still found. A test should set up two operators whose names differ only in case, with stale temporaries for one of them. Creating or loading the other must leave those temporaries in place, while its own stale files are still removed.